The feed window's dialog entries start out empty: they only hold the real dialogs once the program's registration code fills in the OPML file picker and the feed settings dialog. So any code path that skips that registration, such as a test or another entry point, quietly treats these dialogs as cancelled. The feed module should provide its real dialogs itself from the start, with tests still able to swap in fakes.

Right now RegisterFeedManager, besides registering the RSS manager window factory, fills two entries of feedDialogs(): pickOpmlFile, which opens a QFileDialog for "*.opml" files, and feedSettings, which runs CPnSettingDlg on page 3 and reports whether OK was pressed. Until that runs, the static FeedDialogs holds empty functions, and an empty entry is skipped as if cancelled. That ties the feed UI to this registration file and forces it to include the settings dialog header and QFileDialog.

I plan to have the feed side's feedDialogs() initialise its static from a builder that sets every real dialog: add channel, channel intro, item properties, OPML export, the OPML picker (now going through the shared file picker) and the feed settings dialog. Here I only drop the two assignments and the two includes that become unused, and keep the factory registration. Tests should confirm that feedDialogs() comes back populated without registration, that a fake assigned to an entry still takes precedence, and that a cancelled pick still gives "".